When a limiter's top slope goes beyond what the measurement can resolve, the dynamics readout has no honest wording for it. It either prints a figure that looks exact or calls the slope undetermined. It should say that compression starts at the given level and that the top slope is at least 1:100, in both Russian and English.

The text table already has one family of dynamics readouts. "dyn.read" prints the threshold and the top slope as 1:{1}, and "dyn.read.noslope" says the slope is undetermined. Neither fits a device whose slope reaches the ratio's cap. Printing the capped number as 1:100 would claim a precision the measurement doesn't have, and "undetermined" throws away what we do know. I'm adding a sibling key, "dyn.read.cap". It keeps the {0} threshold placeholder, drops {1}, and writes "≥ 1:100" literally in both languages. That keeps the placeholder-consistency test happy, since both texts carry only {0}.

The table-size test has to go from 163 to 164 rows, with its comment updated. The per-language text check should pin both strings exactly. The dynamics tab probably needs to pick this key when the fitted slope hits the cap, and the fixture test describes a limiter at the ratio's cap, so that choice still needs a look.